Registering a descriptor class for a tag means writing a hand-rolled lambda that news the class and wraps it in a unique_ptr. The same pattern gets repeated for every class, in tests and in the factory's own table. A standard, reusable creator for "make a T" would keep registrations short and uniform.

Today the catalogue-tag test registers TTestCatalogueDescriptor for tag 0x48 with a lambda that does `new` and wraps the result in std::unique_ptr<TBasicDescriptor>. The class table comment describes a plan where descriptor classes register themselves through RegisterDescriptorClass as they are added. Each of those entries would need the same boilerplate lambda. A function template, NewDescriptorOf<T>, declared in the factory header next to the registration API and returning std::make_unique<T>(), gives a plain function pointer that fits TDescriptorCreateFn. I prefer it to a per-class static Create member because it asks nothing of the classes themselves. It also works as a constant table entry, which probably matters for a constructor that fills the table.

The test then registers &NewDescriptorOf<TTestCatalogueDescriptor>. It should still pin down the same things. CreateDescriptor for 0x48 returns 4, the slot holds the registered type, and restoring `before` puts the table back. The header comment shows the intended usage with RegisterDescriptorClass.